Signing a client-auth CSR from standard input slurps the whole stream with no limit. Piping endless or huge input hangs the command or grows memory without end. Standard input should be capped like regular files are, with a clear read error when input exceeds the cap.

Today the CSR command fills its string from std::cin with istreambuf_iterator and checks only cin.bad() afterwards. Nothing bounds the size, so a stream that never ends is read forever. For named files, ReadRegularFile already refuses non-regular files and caps the size at kMaxConfigFileBytes. Standard input has neither guard. Since stdin is often a pipe, refusing non-regular input is not an option, so a size cap is the right fit.

I will add a stream reader next to ReadRegularFile. It reads in fixed chunks and checks, before appending, whether the total would pass max_bytes. If it would, it fails at once without reading further. Input of exactly max_bytes is accepted. The loop condition also takes a final short read with gcount() > 0, and bad() is still reported as "read error". The default cap is the same constant. Callers pass the error message through. Tests should cover reading exactly at the limit, one byte over, an empty stream, and a stream with a failbit at EOF, which must still succeed.